The script editor window reads the global view and the global current world on its own: it draws on `theView`, and it checks that the edited actor still exists in `currentWorld`. The window should draw on the view it is given by whoever opens it, and look the actor up in the world the caller supplies. This way the dialogue editor and the actor panel control which world and view it works against, and it does not rely on hidden global state.

Today ScriptEditor::frame takes no arguments. It returns early when the window is closed or when there is no `theView`, and it draws on that global view. liveActor looks up actorId_ in `currentWorld`, compares the creation serial and the remove flag, and returns null when any of these checks fail. The frame uses that null result to close the window before it touches the script. Because of this, the window only ever sees the global world, even when its caller, such as the dialogue editor running its own modal loop, knows which world the bot lives in. I will change frame to take a View& and a World*. A null world means the actor is gone, so the window closes.

liveActor is const and is called from many places inside the frame. Passing the world through every helper would spread the change widely. So I will keep the world in a member, frameWorld_, for the length of the frame only: frame sets it, calls showFrame for the real steps, and clears it again. Outside a frame, liveActor therefore returns null whenever an actor id is held. I still need to check the call sites that are not frame-driven, probably openScript. The callers also have to change. DialogueEditor::run must take the world and pass it through. ScriptListPanel needs the world and view on show and drawReferenceLines. A test should check that the window closes when the world is null or the actor's serial differs, and that it stays open with a matching actor.